kestran can settle an image's audio shift only against a Logiqx DAT file, and it can print a DAT entry with --hash. Many discs have no DAT entry, though an AccurateRip response file (dBAR-....bin) often exists for them. We want to be able to do four things. First, give kestran a saved response and have it find, apply and check the shift that makes the audio tracks match, with -n only reporting. Second, print each track's CRC32 and AccurateRip checksums, the disc id and the name of the response file to fetch. Third, report the shifts the image itself points to. Fourth, get errors that make sense when these options are combined wrongly.

At present, ParseArguments knows two alternative commands, --dat and --hash, and checks how they combine with a set of hand-written rules. Those rules handle --undo against either one, a shift (-o) against either one, --dat together with --hash, and --hash together with -n. After parsing, main sends the run to RunDatCommand when datPath is set or hash is true. Otherwise it falls through to the ordinary shift path. The usage text names only these two.

I'm adding three more commands: --accuraterip F, --checksums and --detect. Extending the pairwise rules for five commands would give ten "do not go together" cases, and most of them would never be written. So I'll collect the given commands into an array of spelled names, with nullptr for those not given. One pass through it remembers the first command seen and reports "X and Y do not go together" as soon as a second one turns up. Each later rule can then name the one command it is about with %s, which avoids a set of fixed strings that drift apart.

The commands fall into two kinds. --hash, --checksums and --detect only read. --dat and --accuraterip find and apply a shift. With that split, one shift error covers every case. A reading command says "%s shifts nothing: drop %s" and the others say "%s finds the shift itself: drop %s". Likewise, -n is refused only with reading commands, as "changes nothing anyway". It stays allowed with --accuraterip, which the usage lines show as taking [-n] the same way --dat does. --undo with any command is refused under the command's name. The existing message texts change a little, so a test that matches the old "--dat finds the shift itself and --hash shifts nothing" string needs updating.

The parsing work is small. Options gains responsePath, checksums and detect. OptionName gains three values. kOptions gains three long-only entries, and --accuraterip takes a value described as "response file", so that the existing value handling and its errors apply. The switch in ParseArguments sets the fields. In main, the test for the alternative path widens to all five commands. The DatCommand it fills grows to carry responsePath, checksums and detect, in the order the struct declares them. DatCommand is an aggregate initialised by position, so that order matters.

Elsewhere, the header already declares RunAccurateRipCommand next to RunDatCommand. I still need to check that RunDatCommand hands these three cases on to it, since main only calls RunDatCommand. The stub build's message already lists all five options. The verdict table gains "detected" for --detect. The sample-disc tool gains --dump-offset so that tests can build images read late or early.

Tests should pin down the following. Each pair of commands is refused with both names, in the order --dat, --hash, --accuraterip, --checksums, --detect, whatever their order on the command line. -o with a reading command gets the "shifts nothing" wording, and -o with --accuraterip gets "finds the shift itself". -n is refused with --checksums and --detect but accepted with --accuraterip. --undo with --detect names --detect. --accuraterip without a value is a usage error. In the build without these commands, each of the new options reaches the stub and exits with 2. An image made with --dump-offset K should come back with a shift of -K from --detect and from --accuraterip, as that tool's usage says.